The exposure block's auto-exposure bits show up as bare hex masks, 0x4000 and 0x40000000, in the camera wrapper and its test. Callers of the public API have no documented names for them. Give both bits named, documented meanings in the public header, so that code and tests say what they check.

Right now VoCamera::readProperties works out auto_exposure_ by masking exposure_.flags with 0x4000u. updateAutoexposure refuses with a PropertyError when 0x40000000u is clear, then sets or clears 0x4000u before passing the word to vocam_property_set. The camera test checks the same 0x4000u by hand after turning auto-exposure on and off. Nothing in the public header tells a caller what these bits mean, even though VOCAM_PROP_FLAG_PRESENT and VOCAM_PROP_FLAG_ON already sit there for the fan register. I'll add VOCAM_PROP_FLAG_AUTO_AVAILABLE and VOCAM_PROP_FLAG_AUTO beside them, with a comment saying that the first is read only and that the camera keeps the second only where it has the first. Then every literal use switches to the names. I'd rather put them in the header than in a private constant inside VoCamera, because the test and outside users need them too.

Behaviour must not change. Both values stay exactly the same, and updateAutoexposure clears the bit with ~VOCAM_PROP_FLAG_AUTO, which is still unsigned, so the result has the same width as before. The existing test, which checks that the exposure flags have the auto bit set after enabling and clear after disabling, should now assert through the named constant and otherwise pass unchanged. Other uses of the raw masks may still be out there and need a search.